Every sync run lists every folder on the FTP site, and each listing first changes into the folder before asking for its contents. That adds a round trip per folder and slows analysis of large sites. Each folder should be listed directly by its path, with no extra commands.

Today FtpSyncLocation::listEntries calls connection_->changeDirectory(folder) and then listDirectory(entries, true). The listing is forced fresh so that changes made by other tools since the last run are seen. But the CWD costs one command per folder, and analysis lists every folder of the site on every run. The analysis test counts three commands per folder: CWD, the data connection, and the listing. Only the last two are needed, because the listing command can take the folder path itself. Dropping the refresh flag would not help: the CWD would stay, and the cache would become stale.

I split the listing exchange out of listDirectory into runListing, which takes a folder path. listDirectory keeps its cache handling around that call. The new listFolderAt waits for any command in flight, clears the entries and runs the listing for the given path. It does not change the current directory and does not touch listingCache, so code that relies on the cache keeps a consistent view. listFolderAt expects a full path ending in "/". I still need to check that every caller passes folders that way. A folder that cannot be listed still fails, as it does through listDirectory. The analysis test should now expect exactly two commands per folder.